Loading a LUT whose table is stored as a hex <data> block is slow for large lattices. The block holds millions of hex digits, and the reader goes over the whole text twice: once to validate and count the digits, and again to decode them one digit at a time. It also does range bookkeeping for every value. Loading should be noticeably faster. Everything callers see must stay the same: decoded values, error messages and line numbers, the digit-count error, and the out-of-range warnings, which must still appear only when the table is accepted.

Today ReadTable reads the size and then calls CountDigits. That walks all of <data>, counts the hex digits and tracks line ends, and stops with an error at the first character that is not a digit, blank, carriage return, line end or quote. If the count matches 8 × 3 × PrepNodeCount(points), ReadTable allocates the lattice and DecodeData walks the same text again. On that second pass it calls HexDigit on every byte, shifts each nibble into place, and calls NoteValue for every value. HexDigit is a chain of range comparisons. For a table of millions of digits, the cost is two full passes, a per-digit branchy lookup, and a function call per value.

I want a single pass. I will allocate the lattice first and have DecodeData validate, count and decode together, returning the digit count or -1 with the error set. Because the text is no longer counted before decoding, DecodeData must never write past the lattice. It stores a value only while the value index is below 3 × PrepNodeCount(lut->points) and keeps counting after that, so ReadTable can still report the exact digit count in the mismatch message. When DecodeData fails on a character, the digit count must not overwrite that error, so the mismatch message is set only when digits is non-negative. On any failure the lattice is freed again so nothing is left allocated. One consequence is that an allocation failure is now reported before a count mismatch would have been.

Warnings used to be noted only after the count was known to be right, because DecodeData ran only then. To keep that, I collect them in a local PrepWarnings and copy it into *warnings only on success. Overwriting rather than merging is acceptable because nothing earlier in reading the table warns. I should still check that no caller relies on merging into earlier warnings. A null warnings pointer also stops mattering during decoding.

For speed, HexDigit becomes a constexpr 256-entry table of signed chars, -1 meaning "not a digit". Most values appear as eight uninterrupted digits, so when a value is just starting, the current byte is a digit and at least eight bytes remain, I read the eight digits as four bytes at once. Otherwise I fall back to the per-digit path, which handles values broken by blanks or line ends and keeps line counting and character validation exact. The byte order must match the old decoding: byte k of the word is digit pair k, and the first digit of each pair is the high nibble. In the per-digit path, the old shift of 8·(digit/2) plus 4 for an even digit equals 4·(digit^1), which I use instead. I skip NoteValue for values inside [0, 1] using a test that NaN fails, so NaN still reaches NoteValue. I need to confirm that NoteValue records nothing for in-range values, since otherwise skipping it would change the counts.

The fast path never swallows a bad character. If any of the eight bytes is not a digit, EightHexDigits returns false and the slow path meets that byte with the correct line number. Newlines cannot occur inside an accepted run of eight, so line tracking stays right.

Tests should pin down several things. Decoded values must be bit-identical to the old per-digit order, including values split by spaces, CRs, quotes and line ends at every offset. Error messages and lines for a tab, a printable character and a high byte must stay the same. Too few and too many digits must give the exact count in the message, with no write beyond the lattice. A NaN or out-of-range value must warn on the right line, and a failed read must leave the warnings untouched and the lattice freed.